The minimum-value checks for tCL, tRCD, tRP, tRC and tRAS scale the part's timing fields by ten using a long literal. Depending on the fields' type and the platform's size of long, this mixed-type arithmetic can draw conversion warnings, or even be done unsigned. The build should be warning-clean, and each minimum should always be computed as a signed long.

Right now the minimum for tCL, tRCD, tRP, tRC and tRAS comes from multiplying the matching part field (tAa, tRcd, tRp, tRc, tRas) by 10L, and the result goes into the second member of Minimum. The result type depends on the usual arithmetic conversions between the field's type and long. If the fields are unsigned and the target has a 32-bit long, the product can come out unsigned long. It is then converted implicitly, which strict warning flags probably flag. I need to check how these fields are declared in the part struct to be sure which case applies. Either way the intent is a signed long scaled by ten.

I'd rather convert each field to long explicitly and then multiply by a plain 10, so the arithmetic is clearly signed long whatever the field type. Changing the field types themselves would ripple through whatever parses or fills the part data, so I'm leaving them alone. The labels and the zero clock minimum stay as they are, as do the tRFC, tXS and tXPR lines, which already work in long through trfcNs. A test should check that each of the five minimums equals ten times the part value, including a large value, and that the build with warnings enabled stays clean.